Several source files, this test file among them, have lines that run past the project's column limit, and their wrapping and alignment are uneven. They should be laid out consistently, so that the formatter reports nothing and later diffs show only real changes. Behaviour and test results must stay exactly as they are.

In this test file, two statements run past the column limit the rest of the code follows. One is the conditional inside gainRatioInDb that pushes either the decibel ratio or a quiet NaN. The other is the EXPECT_NEAR in ProcessesLongBlocksInPreparedSizeChunks that compares the RMS of the output after the latency with 0.501 times the input's RMS. Nothing in either is wrong as logic. The change is purely formatting, so I can't touch the 1.0e-3 threshold, the -1000.0 floor, the 0.501 factor or the 0.01 tolerance.

I want the wrapping the formatter itself produces, not a layout I invent by hand. For the ternary, the condition stays on the push_back line and both branches go on their own lines, each starting with its operator. For the EXPECT_NEAR, the break comes after the first argument, and the rest lines up under the first argument, just after the opening parenthesis. Other files need the same pass: long lines broken, short functions folded onto one line, leading commas in constructor initialisers. The test for this is simply that every test still passes unchanged and a formatter check comes back clean.